When a load asks for a width or height that is not a positive pixel count, the loader reads only the image's header before refusing the size. A file that is cut short or corrupt past its header, such as truncated PNG or JPEG data or a broken PNG checksum, is therefore reported as a bad size instead of a bad file. File problems should come first at any size. Only a file too large to decode within the memory budget should be judged from its header. For such a file, the decoder should not be handed the rest of the file once its size is known.

Today `load_resource_image` calls `open_image`, which reads the file and sniffs its format. When either side is not a pixel count, it then calls `read_header`. That runs `feed` with a `Request` whose `size_only` flag makes `on_size_prepared` record `size_known` and stop the decoder, and after that `refuse_side` throws. A cut or corrupt file whose header is whole gets past `read_header`, so the caller sees a WrongTypeError about the size. The button test even carries a special case for the cut JPEG because of this. The root cause is that no pixel data is ever decoded on this path, so damage past the header goes unseen.

The earlier reason for reading only the header was sound: decoding the whole image at full size might not fit `kDecodeBudget`. I want to keep that protection and drop the header-only shortcut. So when there is no usable size, I decode at full size and let the budget decide. The `size_only` and `size_known` fields, `read_header`, `ImageFile` and `open_image` can all go. `decode` will read and sniff the file itself and take the `Request` by reference. When the budget is exceeded, it returns a null pixbuf with `want.needs` set instead of throwing. The caller then decides the order: a bad size first, then `too_large`. When decoding succeeds, the pixel-layout check runs, then the size refusal, then scaling. A file that decodes is therefore judged on the file before the size.

A width or height of 0 now reaches the sizing code, so `jpeg_shrinks` needs a guard. Without one, `width >= 2 * 0` is always true and the decoder would be told to shrink toward nothing. With width or height at 0, it returns false and the JPEG decodes at full size. The JPEG header check in `decode` then computes the full-size cost through `decode_bytes`. So the 9000 by 9000 test JPEG is refused from its header, with no pixel decoded, and its bad size wins.

For formats whose size only becomes known through `size-prepared`, the current `feed` writes the whole file in one `gdk_pixbuf_loader_write`. That means the decoder gets the entire file even when `on_size_prepared` has already found it too large. I'll write in pieces of a fixed size and stop once `want.needs` is set or a write fails. No further piece is handed over once `on_size_prepared` finds the image too large. The loader is still closed either way, with the error pointer passed only when every write succeeded, so it doesn't complain when released. Write errors record the first message. Close errors count only when the writes were clean. A partial image that comes with an error is still treated as a failure.

Several things have to change alongside this. The doc comment on `load_resource_image` in its header must describe the new order, and so must `asked_side`'s comment. The button test's cut-JPEG exception can become the plain ImageFileError case. The remaining requests from the caller are `Request{width_px.value_or(0), height_px.value_or(0)}`. The width comment in `Request` should say that 0 means the caller gave no pixel count.

Tests should pin down that truncated PNG and JPEG files, and a PNG with a flipped byte mid-data, fail on the file both with a bad width and with a good size. The big JPEG with a bad size must still fail on the size. A test should also check that the loads don't feed the decoder the whole of an over-budget file. Counting bytes through an interposed `gdk_pixbuf_loader_write` that forwards via `dlsym(RTLD_NEXT)` does that.